Demo recording and playback ignore the settings store. A played-back demo reads whatever is in the current user's settings file, so it can diverge from the recorded session, and its writes change that file. Settings outcomes should be captured while recording and reproduced during playback, leaving the real store alone.

Right now RegistryWrite goes straight to Settings().Set and RegistryRead goes straight to Settings().Get, with no demo involvement at all. I'll give the app a non-owned hook pointer that is set while a demo records or plays. Each call asks the hook to replay first. Only when it declines does the call use the store, and then it reports the outcome back to the hook. This keeps demo details out of the store and lets a test use a fake. On the read path, found, type and data are replayed together. The existing check against the caller's length still applies afterwards, so a replayed value that is too large still fails. The early return on an empty registryKey comes before the hook, so those calls are never recorded or replayed.

I'm also declaring a virtual ShellOpen that returns false when the desktop handler cannot start. That probably lets the pending-URL path be overridden in tests, and its implementation and callers still need a look.

The test should pin down three things. Recording captures both a miss and a hit, plus the write result. Playback returns the queued value and a queued failure. Afterwards the file still holds the value written before playback.